The demo's form screen has no way to reach the widget library: the arrow menu, paged menu, progress HUD, action sheet, placeholder text view and drawer. Add an entry there that opens it, so the demo tour and its screenshot test cover those widgets too.

Today RowFormViewController offers notice, back and showcase buttons. Each is held in a shared_ptr member with a const accessor, and each has an action method. showShowcase ends editing and pushes a screen onto the navigation controller. Nothing leads to WidgetLibraryViewController, so the headless tour never reaches those widgets. I'll follow the existing pattern rather than invent a new route. That means a widgetsButton accessor, an m_widgetsButton member and a showWidgets action in the header. In loadView, the button sits below the showcase one at y 370. showWidgets mirrors showShowcase: it ends editing and pushes WidgetLibraryViewController::create(). The tour needs the accessor to tap the button.

The tour then walks the widget families in order. It dismisses the menus by tapping outside them, waits for the HUD to hide, opens the text view and the drawer, and pops back. The demo test should pin the new screen order and check that the action sheet dims the screen and the open drawer shows its dark menu. Visiting the text view also exposes a flaw in KMTextView. Its placeholder label resizes with the view's height, so the text floats in the middle. It should be sized to fit its text at the top, and resized again when the font changes. A test should check the origin y of 8 and a short height.